MoveTransition exposes insideH and insideV as public getters. Only tests read them, so they widen the class's public surface for no production reason. Tests still need to check these values, including when they are unset, but ordinary callers should no longer be able to reach them.

Right now MoveTransition has public `insideH()` and `insideV()` accessors. The comment says they return an unset value (above 3.4e37) when the transition places no requirement. As far as I can tell, only the moves tests call them. Those tests check explicit values, such as 1.0 and 0.0 on the climb transition, and unset values on the plain transition and on transitions built from text lists. I probably want to confirm with a project-wide search that no production code uses them before I drop them.

I plan to remove both getters and declare `friend struct MoveTransitionTestAccess` in the private section. A test-only helper can then read `insideH_` and `insideV_` directly. This matches how the tests are also to reach other internals through access structs, such as the XmlDocumentCache and MoveInterval helpers. Moving the getters to protected would not help, because the tests don't subclass MoveTransition. The test helper header still needs to be written. The test files need to include it, and every `insideH()`/`insideV()` call has to become a helper call. The tests should keep pinning the exact values 1.0f and 0.0f, and the unset case checked with `isUnsetValue`.